When a change starts exactly at offset 0x454F46, the IPS writer quietly widens the record to begin one byte earlier. That means the patch rewrites a byte the user never changed. Creating the patch should refuse this case with a clear message suggesting BPS, the same way offsets past 16 MiB are refused. Changes that merely run across that offset should still produce a working IPS patch.

Today WriteSpan handles a span reaching kEndMarker with Record(from - 1, 2). It emits a two-byte record whose first byte is the target's value at from - 1, a byte that is unchanged. The patch then carries content the user never touched, which probably matters when it is applied to a base that differs there or stacked with another patch. The literal scan also stops at kEndMarker, so any literal change crossing that offset gets split and always goes through this workaround. I want WriteSpan to call a new [[noreturn]] RefuseEndMarker that throws PatchRefused, worded like Refuse, whenever a record would have to start at kEndMarker. Records that only cover that offset stay fine, since only the start offset can read as "EOF".

For that, the literal loop must stop breaking at kEndMarker. It also must not end a literal just before a long run that starts at kEndMarker, because that run would become a record starting there and trigger the refusal. So the run break is skipped at that exact offset, and the run's first byte is absorbed into the literal, with the rest of the run starting one byte later. The test should check three things. A lone changed byte at the marker throws. A change starting a byte before it, followed by a 20-byte run from the marker, round-trips through ApplyIps. A long run starting well before the marker and running across it also round-trips.